The bill forms' widgets are about to be held by value as direct members of the form instead of through pointers. The test fixtures still use pointer syntax on those members, such as `f->List->` and `click(f->Picture2)`, so they will stop compiling. The tests need to follow the new member layout without any change to what they check.

Today the in-patient bill fixture reaches its widgets as pointers. `choosePatient` passes `f->cmbPatientName` straight to `type`, `listRows` walks `f->List->topLevelItem(i)`, and `printAndSave` calls `click(f->Picture2)`. Once the form owns `cmbPatientName`, `List` and `Picture2` as objects, none of this compiles. The helpers `click` and `type` take a `QWidget*`, so I only need to take the member's address. Member calls change from `->` to `.`.

I keep the helper signatures as they are rather than changing them to references. The other bill tests (out-patient, X-ray, lab) move to the same `&form->X` pattern, and a single convention keeps the mechanical edit small. Indexed boxes like `Text1[i]` also take `&` when they go to `type`. The behaviour under test does not change: the list rows are still formatted as "serial|particulars|amount", and the same message boxes are expected. So the existing expectations should pass unchanged, and that is the check that the refactor preserved behaviour. Any test file still using `->` on a widget member needs a look.